When a library build is cancelled partway through, the status line says nothing about it. The transaction rolls back and the previous library stays loaded, so the status just reads as if no build had been tried. A user can't tell whether the new settings ever produced a library. The cancel also surfaces as an ordinary error, the same as a real failure. I want a cancelled build reported as a cancellation. The status should say a build was cancelled, but only while the settings it was started with are still current. The previous library must stay exactly as it was.

BuildLibrary takes a StudyLock, opens a Transaction, stores a library row and then loops over species. On each pass it checks frontend.Cancelled(). When that is set, it throws an OrvaneError saying the build was cancelled and the previous library is unchanged. The transaction never commits, so the old library survives. But nothing records that a cancel happened, so StatusLine() reports just StatusText(), or the modelled-class count. Because the exception is a plain OrvaneError, callers probably can't tell a cancel from a genuine refusal. The sensor comparison has the same pattern, and its test now expects a cancel to end as a cancellation rather than a refusal message.

The fix has three parts. I'll throw a dedicated Cancelled exception. I'll catch it around the locked, transactional block, record a cancelled_build_ flag plus the CurrentKey() at that moment, and rethrow. Rethrowing keeps the caller's handling intact, and the rollback has already happened when the scope unwinds. I'll reset the flag at the start of every build, so a later successful build clears it. Storing the key rather than just the flag matters. If the user changes settings after cancelling, the note would otherwise attach to a configuration that was never built. StatusLine compares the stored key with CurrentKey(). When there is a not-ready reason it appends "(build cancelled)". Otherwise it adds "; last build cancelled" inside the class-count parentheses.

There is also a side effect on dimension_ to deal with. It is currently assigned inside the loop from each feature matrix. A cancelled build would have changed it even though the library rolled back. I'll drop that assignment and leave the dimension to LoadLibrary, which presumably sets it after a committed build. That needs a check.

Tests should cover four things:
- Cancelling mid-build throws Cancelled and leaves the earlier library and its class counts unchanged.
- StatusLine names the cancellation while the key matches.
- The note disappears after the settings change, or after a completed build.
- The not-ready and ready branches each get the right suffix.